When tt.txt cannot be read in full, because a line is malformed, it has a byte 0, or the fixed top level is missing, the library tree falls back to the built-in layout. The next save then overwrites the file, and whatever the tree could not take is lost. The damaged file should be kept aside before anything is written over it, and the user should be told that this happened.

Right now LoadLibraryTree catches the load error, rebuilds the fixed top level when hasFixedTopLevel fails (keeping only "My Artist" and "My Album"), and rethrows the original error. A file that lacks the top level but parses cleanly throws nothing at all. SaveLibraryTree writes tv2 to treePath() without any condition, so content from a partly read file is silently dropped at the next save. The header comment still says the load error is rethrown, and it has to describe the new behaviour instead. I'll follow what the station catalogue is getting. I collect an "unread" message from the load error, or, when the top level is missing and the model has any rows, a message saying so. I then pass it to tree::KeepUnreadTree, which copies the file to tt.txt.damaged and sets treeSaveBlocked_ if the copy fails. The error it returns is the one thrown. treeSaveBlocked_ is a new member, reset on every load, and SaveLibraryTree skips the save while it is set, so a file that could not be copied is never overwritten. An empty file still gives the built-in tree with no error. The test for a file missing its top level now has to expect an Error, check that tt.txt.damaged exists, and still check that the groups were kept.